Some source lines run past the project's line-length limit, while other short statements are split for no reason. This makes the code inconsistent and noisy in reviews. Reformat to the agreed column limit, with no change in behavior.

As written, ZLKFillString is a single line that returns a string of count copies of fill when count is positive, and an empty string otherwise. Together with its signature, that line probably runs past the column limit the rest of the code follows. Its neighbours, such as ZLKSpace and ZLKCount, still fit on one line. Elsewhere the opposite happens: some declarations and calls are wrapped even though they would fit. Both faults look like code that was never run through the formatter consistently.

I will apply the formatter's rules rather than hand-tune a few spots. That means breaking only the overlong body of ZLKFillString onto its own lines and leaving its logic alone: the count > 0 guard, the cast to size_t and the empty-string fallback all stay. Other files need the same treatment, joining wrapped lines that fit and splitting lambdas and initializers that don't. No test should change. The existing behavior for zero, negative and positive counts must stay the same, and a formatter check should pass cleanly.